When a job in the ESC printer language goes down the raster path, the requested copy count never reaches the raster job. So an ESC/POS label printed several times can't honour the count. The raster job should receive the job's number of copies, as other encoders do, so multi-copy ESC prints come out right.

Today EncoderFactory::RasterJob is a std::function taking the VRLContext, useDefaults, the records text and the output byte vector. It returns the result code after setting it with its message in the context. The job has a copy count (the test runs with 3), but nothing in the signature carries it. The raster path that draws the label and writes the ESC/POS raster therefore has no way to repeat it. I'll add an int32_t copies parameter between useDefaults and records, and update the comment to say the raster is written copies times. Keeping the count a plain argument matches how useDefaults is passed, and keeps the callback free of any wider job state.

The built-in EncodeEscRasterJob declaration has to take the same parameter. Whatever hands ESC jobs to the raster job needs a look, so that it forwards the job's copy count. Its body then has to emit the raster that many times; the edge cases of zero or negative counts also need a look there. The EncodeJob test that installs a fake raster job must use the new signature. It should pin down that the copies value arrives, for example by expecting "x3" in the captured string when the job is run with 3. It should also still check the bytes, the message, and that no encoder was called.